Answers to page requests can only travel back as page scripts, even on backends that offer a direct way to reply to the message that was posted. Requests should be answerable through that direct reply channel, in the document that posted them, including subframes. Where a backend has no such channel, the current behaviour should stay.

Today the events object's on_web_message takes the document origin, the frame marker and the text. It drops the message for a non-local window, or once the owner, the window or the message sink is gone. Otherwise it hands the sink either the top window or a Window::in_frame handle for the subframe. Nothing tied to the specific message survives that hop, so the dispatcher can only answer by running a script in the page. I am adding a MessageReplyPtr parameter to the platform's WindowEvents interface. This file just forwards it, moved, into the sink alongside the frame-aware window handle. Keeping the reply in the same hop means a subframe's reply stays paired with its frame handle.

The early returns simply let the reply go unused, and a null reply is legal wherever the backend can't answer directly. The MessageSink type in WindowLifecycle, the host's lambda, Dispatcher::on_web_message and handle_request all need the new parameter. Every backend's caller has to pass something, even if only nullptr. The lifecycle tests need updating to pass nullptr. A test should show that the local-only filtering and the subframe handle behave as before with a null reply.